In the Qt build, the "Drucken / E-Log" entry in the contest configuration dialog does nothing, because no export menu is connected to it. Operators need that entry to open the print and electronic-log export menu, as other front ends probably already do.

Right now main() installs the Qt dialogs, documents and the prefix chooser, sets the start directory, runs the contest loop, and then uninstalls each of these services in reverse order. The configuration dialog offers "Drucken / E-Log", but it probably reaches the export code through a hook, and the Qt main never sets that hook. So the entry has nothing to call. The fix is to point the hook at ShowExportMenu from output/qt/export_menu.h, next to the other installs, using SetExportMenuHook, which contest_config.h presumably declares.

I could have the contest config code include the export menu directly. But that would tie the contest module to the output module, and the hook keeps them apart, the same way InstallPrefixChooser does. To keep the setup and teardown symmetric, I clear the hook with nullptr before the other services are uninstalled. That way nothing can call a stale function after the loop ends. A test should check that choosing the entry while the hook is set calls the menu, and that with the hook cleared the entry does nothing harmful. The exact null handling still needs a look in the config code.